Colour-bar detection misses SMPTE HD bars. The check requires the upper two thirds of the picture to be uniform down each column, but the HD pattern's lower sections begin at 7/12 of the height. HD bars clips therefore go unreported, while SD bars are still found. Both layouts should be detected.

Right now isBars scans height * 2 / 3 rows, starting from height / 20, and requires kColumnShare (95 %) of the columns to stay within kBarsTolerance of their level. That matches SD smptebars, whose top section fills two thirds of the picture. In smptehdbars the top section ends at 7/12 of the height, so the scan runs into the lower sections and many columns stop being uniform. I'll cut the scanned span to height * 11 / 20, which lies inside both layouts: 11/20 is below 7/12, and 7/12 is below 2/3. Another option would be to try both fractions, or to find where the top section ends, but a single shorter span is simpler. The stripe-count and level-step rules stay as they are.

The PictureMeasures comment and the kColumnShare comment both say "two thirds", so they need rewording. The calibration test should add an HD clip built the same way as the existing SD bars clip: smptehdbars, then black, then testsrc2, at 1280x720. It should expect a pass with the same single info finding for bars from 0 to 74, which pins down that HD bars are detected while the SD case keeps passing.